velcfg can show and compare panel configurations, but it cannot write them out as XML for other tools to read. Users need a `velcfg export` command. It should apply KEY=VALUE settings to a panel of a given type and version. It should then write the whole tree, or only the screens picked with `--screen`, as an XML document. The output goes to a file given by `--out`, or to standard output if none is given.

COptions::Parse walks the arguments and matches each option. It already handles things like `--right`, where it collects KEY=VALUE pairs. Any other named option that is not a number is rejected with "unknown option". To support export, the parser has to accept two new options. `--out` stores a single file name in a new m_sOutFile member. `--screen` can repeat, so each value is appended to a new m_vecScreens vector. Both members are declared next to m_vecRightValues in the options header. I keep the names as plain strings here and leave it to the export command to resolve them against the data keys. The parser does not check them.

UsageText also has to describe the command beside compare. The text should make clear that screens are named by their data keys, such as System and Zones, and that the output goes to standard output when `--out` is missing. Tests should show that both options parse, that `--screen` builds up in order, and that the rest of the options still parse the same way.